Two copies of the program can be started on the same data folder at once. Both then write to the same register and the same log, which risks lost or mixed-up documents. A second copy should refuse to start. It should tell the user which folder is already in use and by whom, then exit without touching the data or the log. Separately, if the default form templates cannot be installed at startup, for example because the disk is full or the folder is not writable, the user is never told. The user should be told once at startup which templates are missing and how to restore them.

Right now runApplication installs the translator, sets the font, logs the available printers and calls DefaultTemplates::install(). It then migrates the legacy settings in the data folder. Nothing stops a second instance from doing the same against Database::dataPath(). I want a lock on the data folder taken as early as possible, right after the translator so the message is readable and before any of the data folder is touched. Since the dialog goes out before the usual font setup, it may render in the default font, which is acceptable. A RegisterLock scoped to runApplication keeps the lock for the program's lifetime. If acquire() fails, I show a plain warning box naming the native path and lock.holder(), then return 1. I log the same text with ZR_LOG, though whether that write goes to the shared log file, against the comment's aim, still needs checking.

For templates, install() returns a count, but the count does not show which files are still absent. I switch the startup call to DefaultTemplates::installAtStartup(). That function installs, then checks which report files are missing and warns once with the list and the menu path to restore them. The settings page's restore button probably keeps calling plain install(). Tests should cover three cases. A full disk, simulated in a child process with a size limit, and a file standing where the reports folder belongs should each give exactly one warning, with no half-written files left behind. When everything is installed, nothing should be said. The lock also needs a test where a second holder is refused.